The software rasterizer's per-pixel span loop is a hot path, but it does not vectorize well. Converting colour components to bytes uses early returns and a conditional, so the compiler emits branches in the inner loop. The per-plane interpolation also reads deltas through the plane structures rather than from contiguous data. The goal is faster span drawing with pixel output unchanged, including for NaN and out-of-range inputs.

Today `ToByte` returns 0 when `value` is not greater than zero, and that test also catches NaN. It returns 255 at or above 255, and otherwise truncates `value + 0.5f`. Those are two data-dependent branches per component per pixel. I want the same mapping written as a clamp, `std::min(std::max(0.0f, value), 255.0f)`, which compilers can lower to min/max instructions. The NaN case depends on argument order: with 0.0f first, `std::max` returns its first argument when the comparison is false, so NaN becomes 0. I'll leave a comment saying so, so nobody swaps the operands. I convert through `int32_t` before `uint32_t` because a signed conversion is a single instruction on common targets. The value is already in range, so the result is the same.

In `DrawSpan`, the inner loop over `P_COUNT` reads `planes[k].dx`, which is strided by the plane struct. Copying the deltas into a local `step` array before the pixel loop gives the compiler contiguous operands. The arithmetic stays the same, so the results should stay bit-identical. A test should pin `ToByte` for NaN, negative values, 0, 0.49, 0.5, 254.5, 255 and large values, and should check that a rendered span's output does not change.